The market page's container controllers each build the same things by hand. Every container that has a menu bar repeats the code that makes a captioned button of the bar's height less a margin. Containers that show a fixed set of lists have to collect the list controllers themselves before they can put them in tabs. The helper that places a resizing area in a layout is private to one file, so no other layout can use it. The aim is one shared way to do each of these, with today's layout and tab order left exactly as they are.

Today `frameLayout` builds its three areas through a file-local `areaIn`. It makes a `QVBaseView` under the parent, places it with `FrameConversion::place` and sets its `AutoresizingMask`. Nothing about it is specific to the market. It is simply "a view at this frame that follows its parent", so it belongs on `QVBaseView` as a static. `QVBaseView.cpp` then takes the two Platform includes, and the controller calls `QVBaseView::areaIn` with the same frames and masks. I could keep a copy in each file, but then each layout carries its own copy, which is the duplication I am removing.

`GuZhiContainerController::layoutResource` has a lambda that makes a `QVButton` on `frame.topView`. It sets the caption and places the button at x, 3, with width 80 and height `MenuBarHeight - 6`. Every container with a menu bar probably needs exactly this. I am lifting it into a protected static `addMenuButton` on the base, which takes the bar explicitly and has a width that defaults to 80. The default keeps the GuZhi buttons pixel-identical at 8, 96 and 184 without any call-site noise. GuZhi then drops its `FrameConversion` include. It is static because it needs no container state, matching `frameLayout`.

For the tabs I am adding a `makeListTabs` overload that takes class names. It resolves each name through `listNamed`, which, per the intended contract, makes the list on first use. It then forwards to the existing pointer overload, so the tab order is the order of the names. I still need to check what `listNamed` does with an unknown class name. If it can return null, that null would go straight into the tabs. Overload resolution between `QStringList` and `QList<HuShenBaseTableViewController*>` is unambiguous for typed arguments, but a brace-init list at a call site deserves a glance.

In the header the controller also becomes a `ChartColumnContainer`, and its column operations other than `reloadFSTitleBlock` are marked `override`. That has to compile against that interface's signatures. A test should pin down that the GuZhi buttons keep their geometry and captions. It should also check that the three areas keep their frames and resize behaviour when the container grows. The key-routing tests can now reach the list on show through `currentTableVC` on the selected container, using a recording list double.